A capture of a movie that waits for a button press never moves on: it stands still on the waiting frame. Users need a way to click the movie at a given player pixel some milliseconds after it starts, repeatable, via a `--click X,Y[@MS]` option on capture.

Today the capture options cover size, background, sound, quality and realtime, but nothing can reach into the movie. A movie that stops on a frame and waits for a button release therefore just stands still. I want a parser in the CLI options alongside ParseBackground and ParseCrop. It turns "X,Y" or "X,Y@MS" into a point plus a time. Coordinates run 0 to 4095 and the time 0 to 10^9 ms; anything else throws UsageError, so the CLI exits with status 2. I am parsing by hand, with Split and ParseInt, and not through a regex. That keeps the rejection of odd inputs explicit.

The test for this file should pin both accepted forms: "275,200" gives time 0, and "0,4095@1500" checks the upper bound. It should also reject: empty input, a missing half, three parts, negatives, 4096, an empty or negative or non-numeric time, and stray spaces. In the runner, clicks fire from the first pump that finds the movie loaded, so they have to be sorted by time. A CLI test on a real button movie should confirm that the click lets it play through.